When a dialog is shown in a language with longer texts, each label, check box and push button shrinks its own font until its text fits. The result is a form whose controls sit at several different sizes side by side, which looks broken. What I want instead: controls that were designed at the same size stay at the same size as each other. If one of them has to shrink, they all shrink to the size at which the longest text fits. Headings and other texts the design sets larger keep their own size. The wrapping check boxes should follow the same rule.

Today fitControls walks every child of the window and calls fitControl on it. fitControl reads the control's room, text and wrap mode. It skips controls marked "fitsItself" and those with no text. Then it takes the font stored under kBaseFont, or the current font the first time, and sets the largest font up to that base at which the text fits. Every control decides alone, so a single long translation makes one label smaller than the ones next to it. The wrapping check box runs its own fitting in wrap() and ignores the rest of the form completely.

I split fitControl into three pieces. designedFont returns the remembered base font, storing it on first use. fittingSize returns the pixel size the control would fit at, or nothing when there is nothing to fit. applySize sets a given pixel size on the designed font. fitControls then groups the controls in two passes, keyed by designed pixel size in a map. The first pass collects each control's own fitting size. The second pass takes the minimum of the designed size and every fitting size in the group, and applies that minimum to every member. Grouping by designed size, rather than forcing one size on the whole window, keeps headings and questions that are deliberately larger in a group of their own.

The wrapping check box needs a cap, because it refits itself on every resize and would simply undo whatever size I set. So it gets setSizeCap and designedPixelSize, and wrap() starts from the smaller of its base size and the cap. fitControls clears the cap first, so that the box's font reflects its uncapped fit, and then sets the group's common size as the new cap. Clearing and setting both call wrap() when they change the cap, which is a little wasteful but correct. The check box now lives under dialogs and gains a clearance term in its height test. Its include path changes with the move, so every user of the old path still needs a look.

In applySize I only call setPixelSize when the size actually differs from the designed one. That way a control that needs no shrinking keeps its designed font exactly, including a point-sized font. It does not get converted to pixels for no reason.

The header comment should describe the grouping, and fitControl drops out of the public interface, so its callers need checking. The test should check that every visible drawn text at or below the window's font size ends up at one pixel size. Where the designed form font is in use, that size should be the form size itself. The collision test also tightens to keep a small gap between texts and their edges or neighbours.